The web page's lifecycle lives in AppDelegate as loose flags and timers that every handler must keep consistent. This covers loading, backoff retries after failures, bounded reloads after crashes, the crash page, resting while the window is closed, and ending an unresponsive process. I want it owned in one place, with the same behaviour, so it stays coherent and can be tested on its own.

Today reloadWebView does nothing unless windowIsUsable(). Otherwise it resets crashReloads and, if showsCrashPage is set and a pageRequest exists, loads the page anew with loadPage(); if not, it calls webView->reload(). webViewDidFinishNavigation clears pageLoadFailed and resets pageRetryDelays. serviceDidAnswerAgain rewrites pageRequest's URL when the port moved, then calls retryFailedPage. pageResting, restDeadline, unresponsiveDeadline and endingUnresponsivePage add more state. Every entry point has to know how all these flags interact, and that is where drift creeps in.

I could tidy the flags in place, but the coupling stays in AppDelegate. Instead I plan a PageLife object that receives events: UserReload, Finished, WindowClosed and WindowShown, plus start() and followService(). It asks AppDelegate for what it needs through a private PageHost interface, namely usability, the view, loading a request and logging. AppDelegate then only forwards. Loading the first request and the cloud path both go through page.start, and the cookie wait becomes loadAwaitingCookie, where a later load replaces an earlier one.

Tests with a fake host and queue should pin these down. A user reload is ignored while the page is unusable. It restores the crash budget and loads the request fresh when the crash page is showing. A finished navigation resets the retry backoff. followService retargets the page only when the URL differs. A window closed long enough rests the page, and it reloads once the window shows again.